The preview pane's trace-mode handling rests on a dedicated preview-control interface. That interface needs to go in favour of the shared scrolling view controls. The pane must still take trace-mode requests (stack, overlay, source trace only, or all traces again) and keep its trace callbacks working, with the meaning of those mode values recorded where callers can see it.

PreviewDataPane currently derives from both SimpleDataPane and TraceModeTarget. It overrides SetTraceMode(DWORD mode, DWORD argument) from that interface, and it pulls in tracedisplay/preview/preview_control.h to get it. PreviewControlWin is leaving that header and the OWL gadget window behind too. It now includes tracedisplay/scrolling/view_controls.h and sits on FixedGadgetWindow, and it no longer tells its owner about left-button presses on the strip. So the pane should also stop depending on the preview-control header and take view_controls.h instead. I am dropping the TraceModeTarget base and turning SetTraceMode into an ordinary member function rather than an override.

Without the interface, nothing documents the mode values, so I'm writing them next to the declaration. Mode 2 is stack and mode 4 is overlay. Mode 8 shows the source trace only when argument bit 0 is set, or all traces again when bit 1 is set. Whatever called SetTraceMode through a TraceModeTarget pointer needs a look, because it now has to hold a PreviewDataPane directly. A test should drive each mode, including both argument bits of mode 8, and check that the trace callbacks still fire.